The early-return cache checks in the picture getters sit on one line (the condition and the return together), which breaks the project's usual brace-less layout and makes these functions harder to scan. They should follow the house style, with no change in behaviour.

Both maskGetter and iconGetter open with a guard that returns cache.picture when it is already set. Each guard is written as a one-liner, with the condition and the return on the same line. The rest of the function body uses one statement per line. I want the guard split so that the return sits indented on its own line. That matches the expected formatting and gives a cleaner target for line-based tooling and breakpoints.

This is purely a layout fix. The condition, the returned value and the following fork lookup through fw::appResourceForkGetter stay exactly as they are. I am not adding braces, because the single-statement form without braces seems to be the style I am aligning with. Other files probably carry the same one-line pattern and could be treated the same way, but that is worth a look rather than an assumption. No new test is needed. The existing behaviour of the getters, returning a cached picture on repeat calls, should simply stay unchanged.